The list view can only be asked which item is selected, and the answer comes from the window, so it is -1 whenever the window does not exist. A program cannot set the selection from code, and it cannot set it before the form shows. Nothing tells it when the user clicks or keys to another item. It should be possible to read and set the selected item at any time, with single selection, and to be told when an item's selection changes. The events should be published so forms can hook them as they do for other controls.

Right now TListView::ItemIndex() is non-const. It returns WindowItemIndex() when a handle exists and -1 otherwise. The control keeps no selection of its own, so nothing survives until the window is created, and nothing reacts when the user changes it. The window is created with LVS_SHOWSELALWAYS but not LVS_SINGLESEL, so the user could select several rows. An index could not describe that.

I am making the selection a stored field, item_index_, and making ItemIndex() const. SetItemIndex clamps an out-of-range index to -1. With a handle, it only asks the window to select (SelectInWindow) and lets the window's notifications update the field and run the events. Without a handle, it stores the index directly. That way the events follow the order the window reports, the same whether the change comes from a click, a key or code. The alternative is for SetItemIndex to assign the field and fire the events itself, but then changes made from code would fire twice. Adding LVS_SINGLESEL keeps the model honest. I override WndProc to catch the reflected notify (CN_NOTIFY). SelectionNotice decides whether it is an LVN_ITEMCHANGED that changed the selection state, and SelectionChanged updates item_index_ and runs OnChange with ctState, then OnSelectItem with the new state. Selected() returns the item at item_index_ or nullptr. Both events go into the published table.

There are edge cases. When the window is refilled, it sends its own item-changed notices, which are not the user's, so a filling_window_ flag makes SelectionChanged ignore them while UpdateWindowContents runs. Probably UpdateWindowContents also re-applies item_index_ after refilling; I still need to check that it does. When items shrink, ShowContents drops item_index_ to -1 if it now points past the end. A deselect notice only clears item_index_ if it is for the current item, so the "old off, new on" pair leaves the new index in place. Notices with an index out of range are ignored.

Tests should pin down four things: setting ItemIndex before the handle exists carries into the window; clicks and arrow keys in a real window run OnChange then OnSelectItem in the window's order, with the deselect of the old item before the select of the new one; refilling the items fires nothing; and an out-of-range SetItemIndex selects none. The tree view gets the matching treatment in the same spirit.